The name-picking logic that keeps two downloads out of one filename is fused into the central download manager. It reaches into the manager's task map and lock, so the manager keeps growing, and BT placement, rename and move each touch its internals. Picking a free name should belong to task-storage code so the manager can shrink.

Today this file holds the disk-side name checks, such as nameFreeOnDiskFor, and also two Manager methods. nameUsedByOtherTaskLocked walks the manager's `tasks` map and locks each other task to compare Filename or BTRoot within the same cleaned Dir. freeNameLocked takes the fitFilename result and tries numberedName(base, k) for k up to 100000 until a name is free both among tasks and on disk. The bound is there so a folder that answers strangely cannot hold the caller forever. Rename and MoveTo reach the same check through a static wrapper that takes `m.mu`, and placeBTRoot repeats the loop with its own pathTaken test. All of this forces callers into the manager's lock. The other-task check is moving behind the task store as store_.nameUsedByOther, and BT code is moving into BtRunner. That leaves this file with only the filesystem helpers, so the Manager methods and the manager.h include go.

The free-name search, with its 100000 bound and the "equal name or BTRoot in the same cleaned dir" rule, probably belongs with the store as well. Wherever freeNameLocked and placeBTRoot end up still needs a look, and their behaviour should not change. Tests should confirm that a second task in the same folder is still refused the same name, that BTRoot counts as a taken name, and that a task's own name never counts against itself.